Two transfer test fixtures each carry their own copy of a helper that opens a transfer, moves a given number of chunks, then breaks off. Only the URL and destination name differ. The shared test base should offer this once so the copies cannot drift apart.

Today one fixture builds its transfer against an nginx URL and "file.bin". The other builds against a TestHttpServer URL and "f.bin". Both then run the same loop. It asserts Open returns kOk, reads chunks and counts only reads that moved bytes, fails on a 0 return, and calls Finish. The comments on both copies have also gone stale: they speak of `bytes` where the parameter is `chunks`. I will put the loop in TransferTest, next to Drain and ReadControl, taking the source, destination and chunk count. Each fixture keeps its own thin BreakAfter that fills in its URL and file name, so the call sites in their tests stay unchanged.

ASSERT_* can only return from a void function. That means a failed Open or an early end just leaves the base helper, and the calling test probably keeps going unless it checks for a fatal failure. The old in-fixture copies had the same limit, so behaviour does not change. I'll add a message to the zero-read assertion so an early end is easy to recognise. Negative reads, which moved no bytes, are still not counted toward the chunk total.